When an operation fails, tamblure-batch prints only its own errors or "Mémoire insuffisante." for exhausted memory. System errors, other standard errors and unknown exceptions escape unexplained. The window's error box and the batch tool should tell the user the same words for any error.

Today the batch main catches only Exception, which it prints through withFinalPeriod(e.message()), and std::bad_alloc. Anything else, such as a std::system_error from thread creation or a mutex, propagates out of main. The batch run is moving to a shared picture queue whose worker threads may rethrow arbitrary exceptions through an exception_ptr, so a single place that turns any captured error into a sentence makes sense. I write one function in the error-message file that takes an exception_ptr, rethrows it, and maps it. Our Exception gives its message. bad_alloc gives "Mémoire insuffisante.". system_error gives "Erreur du système : " plus systemReason of the code. Any other std::exception gives what(). Anything else gives "Erreur inattendue.".

The order of the catches matters. system_error derives from std::exception, so it must come before the std::exception case. If our Exception might also derive from std::exception, it must be tried before the generic case. Every branch should end with a period; the two fixed strings already do, and the others go through withFinalPeriod. The header gets a declaration. The batch main collapses to catch (...) with std::current_exception(), and the window's error box should probably call the same function. Tests should pin each branch's exact text, including the period, for a system_error and a plain runtime_error.